When a video clip is loaded into the emoji editor, there is no way to trim the part of it that becomes the animation or to change its speed. Users want to move the clip's start and end and adjust its speed, with these changes undoable. A single drag of a handle should undo in one step.

The undo stack already holds commands for framing, naming and picture changes. NameCommand merges successive steps of one gesture by comparing a gesture id in mergeWith, and PictureState records what a picture step restores. A clip's span needs the same treatment. I'll add a SpanCommand that stores the span before and after plus a gesture id. redo applies the after span through the editor's private applySpan. undo applies the before span and then calls undone(), as the other EditSteps do. mergeWith keeps the original before span and takes the newer after span when the gesture ids match. The command needs its own id() so Qt only tries to merge it with other span commands, which makes the static_cast in mergeWith sound.

Elsewhere, setSpan clamps the span to the clip's duration and pushes the command with gestureFor(800). applySpan starts a frame decode, off the main thread when backgroundWork_ is set, and exports wait while that decode is running. PictureState gains the clip state so that picture steps restore it. Tests should check three things: a run of setSpan calls within one gesture undoes in one step; undo restores the earlier span; and a step from a different gesture does not merge.